Cropping a picture stored with 16 bits a sample should keep that depth, so the crop needs the picture's exact samples for just the chosen region. 16-bit PNGs and TIFFs come in many layouts: interlaced PNGs, tiled TIFFs whose tiles run past the picture's edges, strips of a few rows, samples kept in separate planes, and grey stored either way up. A region read from any of these should come back as RGBA64 holding exactly the picture's own values. A region that reaches outside the picture should be refused, with a reason the caller can show.

A depth-keeping crop needs a way to read only one rectangle of a 16-bit PNG or TIFF and get it back as RGBA64 with no rounding. The reading side is being built in the image I/O code. A TIFF part reader checks for 16-bit unsigned samples, grey or RGB photometric with an optional alpha, tiles or rows, and contiguous or separate planes. It refuses a rectangle that is empty or reaches past the width or height, with "the part lies outside the picture". These tests have to prove that the reader, reached through `kpv::ImageDestination::readSixteenBitPart`, returns every sample exactly for each layout it claims to handle.

The main risk is layout arithmetic, not decoding. An Adam7 PNG delivers its rows in seven passes, so a region cannot simply be taken from sequential rows. Tiles at the right and bottom edges are only partly inside the picture. A region that starts partway through a strip must skip the rows before it. Separate planes must be put back together into pixels. White-is-zero grey must be inverted. Any slip here shows up as a shifted or swapped sample, not as an error, so the test needs values that expose it.

I use `deepLevel(x, y, c)`, which mixes x, y and the channel with different multipliers plus an offset. Neighbouring pixels and channels then get different values. The sum can exceed 16 bits, but the `quint16` cast makes the wrap deterministic, so the expected values stay exact.

I write the files myself with libpng and libtiff instead of through QImage. Qt's writers cannot produce 16-bit Adam7 interlacing, 16×16 tiles, 7-row strips or separate planes, and those layouts are the point of the test. The picture is 50×40, so neither dimension is a multiple of 16 and the edge tiles are truly cut. Seven rows per strip means a rectangle at y 17 starts in the middle of a strip. The grey TIFF stores `0xFFFF - level` under MINISWHITE, and the reader must invert it back. For the grey PNG I let QImage save a Grayscale16 image, which gives an ordinary non-interlaced 16-bit grey PNG. For both grey cases the expected pixel is the level in R, G and B, with alpha at 0xFFFF. Alpha in the RGBA files is written as unassociated, so the comparison is exact with no premultiplication to account for. The 16-bit buffers are in host order, and `png_set_swap` turns them into PNG's big-endian order on the usual little-endian machines.

For each file I read three rectangles. The whole picture checks the full path. An interior rectangle (9, 17, 23, 13) crosses tile and strip boundaries. The bottom-right corner (47, 38, 3, 2) lies only in cut edge tiles and the last short strip. Each result must match the rectangle's size and be `Format_RGBA64`. When the size is wrong, the returned error string is printed so the failure explains itself. Samples are compared one by one, and a mismatch reports its coordinates and channel.

Each file must also report `keepsSixteenBitsOnRewrite` as true, since that probably decides whether the crop takes this path at all. Finally, the rectangle (45, 0, 10, 10) runs past the width of 50. It must come back null with an error mentioning "outside", which matches the TIFF reader's wording. The PNG path has to use the same word.

This test file needs `<functional>`, `<png.h>`, `<tiffio.h>` and the ImageDestination header. That still needs checking against the file's current includes, along with the test target's links to libpng and libtiff.